When decoding a list of BUFR messages into a matrix, each message reserves its value storage from its data size only. So the vectors regrow repeatedly even though messages of one list mostly have the same columns. Reservation should use what earlier messages with the same plan produced, so decoding a list reallocates less.

Today decode_matrix calls sink.begin_message with the subset count, the compressed flag and the data bits, then walks the plan. MatrixSink reserves one value per 16 bits of data, capped at MAX_RESERVED_ROWS. For wide messages that guess falls short, and values_ keeps growing. The plan from plan_for is shared by every message with the same descriptor list. That makes it the natural place to remember how many columns the last regular matrix had. Cache lookups are guarded by a mutex, but the plan itself is shared, so the remembered count must be an atomic read and written relaxed. It is only a hint and needs no ordering.

I'll fetch the plan once and pass its columns_hint to begin_message. After a successful walk whose sink is still regular, I'll record sink.cols() through note_columns. I clamp it to UINT32_MAX before narrowing. Irregular or failed decodes must not overwrite the hint. The sink multiplies hint by subsets, caps the product at MAX_HINTED_CELLS, and reserves the larger of that and the data-based size. Tests should check that a second message of the same list decodes identically, and that an irregular message leaves the hint unchanged.